Imported EDS files have no per-user place to live. The program only knows the user's configuration folder, which it derives from XDG_CONFIG_HOME or HOME/.config. Data such as imported EDS files belongs in the user's XDG data folder instead: XDG_DATA_HOME, or HOME/.local/share, with a norvane subfolder. It should follow the same rules as the configuration folder, including ignoring a relative variable.

Today UserSettings::UserDirFromEnvironment reads XDG_CONFIG_HOME and accepts it only when it starts with '/'. Otherwise it falls back to HOME plus "/.config". It returns an empty string when neither is usable, and it makes sure the base ends in a slash before appending "norvane/". The data folder needs exactly the same logic with a different variable and fallback. I don't want to copy it, so I'll pull the body into a helper in an anonymous namespace that takes the variable name and the fallback. UserDirFromEnvironment then becomes a one-line call, and UserDataDirFromEnvironment, declared next to it in the header, uses XDG_DATA_HOME and ".local/share". Keeping the helper file-local leaves the public interface to the two named folders.

The new folder then has to be passed through GetGlobal into CGlobal, and on to the EDS store. The test global should set both XDG variables into its temp directory so the real user folders stay out of the tests. A test should pin down three cases: an absolute XDG_DATA_HOME gives that path plus "norvane/"; a relative one is ignored; and in that case the HOME fallback gives "/home/user/.local/share/norvane/".